The message-box description type in the shared box interface is named `MessageBox`. On Windows that name probably collides with the `MessageBox` macro from the system headers, so it is fragile wherever both are in scope. It needs a non-clashing name, with the same fields and behaviour on every backend.

Today every backend takes a `MessageBox` struct (text, caption, buttons, icon) through `MessageBoxes::open`. The Win32 backend uses `MB_OKCANCEL` and the other `MB_` styles, so it includes the Windows headers. Those headers probably define `MessageBox` as a macro for the A or W function. In such a file the type name could be rewritten silently, giving confusing compile errors or a different name than other files see. Adding `#undef` or reordering includes would only hide the problem in one place. A namespace does not help, because macros ignore it. Renaming the type to `BoxRequest` removes the clash for good, and it also says better what the struct is: a request for a box, not the box.

Every user of the type has to change with it: the interface, the Sim, Qt, Web and Win32 implementations, `BoxBookkeeping` and `PendingBox::box`, `msgboxEvent`, `PlayScreen`, and the Qt test helper. The trace JSON keeps its "text" and "caption" fields, so recorded output should not change. The check is that the Win32 backend builds with the Windows headers included, and that the existing box and trace tests still pass unchanged.